The btKonec button and the window's close box ask the same question about deactivating a unit left in programming mode, but through two separate entry points with duplicated logic and guards. The only real difference is the buttons offered. The window's command set should carry one exit question whose buttons the caller picks. The behaviour must stay the same: Storno on btKonec keeps the window, and the close box always closes.

Right now DeviceLink has confirmExit, which asks with Yes, No and Cancel and returns whether to end, and confirmClose, which repeats the same busy_ and btDEA checks and asks with Yes and No. Both deactivate on Yes, so the two copies can drift apart. The window needs both commands, confirmExit and beforeClose, even though it is the same question. I am giving confirmExit a MessageButtons parameter that defaults to YesNoCancel. confirmClose becomes an inline call with YesNo that ignores the result, so callers of confirmClose keep working.

One edge needs care. When busy_ is set, confirmExit returns false, and the old confirmClose just returned. Since the close box discards the result, that still matches. With YesNo, Cancel should not come back as an answer, so the result is true. The WindowCommands struct loses beforeClose, and its confirmExit takes the buttons. main, the device test fixture and the exit test lambda all need updating. Tests should check that Storno on btKonec keeps the window and that the close box asks with Yes and No.